Compression runs on a single thread: one parse moves through the whole input from start to end. On multi-core machines the higher levels are slow because of this. Compression should use several threads. The compressed output must stay byte-for-byte identical whatever the thread count, and memory use must stay bounded.

Today the lazy parser's entry point, ParseLazy(LzEncoder*, end), works on the encoder's one shared state. It parses from the encoder's Pos up to end, may run a little past end inside a match, and closes a chunk every ChunkTokens steps. Every piece of state it touches is global to the encoder: the chains, the match state and the position. That rules out two parses at once, and it ties each parse's result to whatever came before it. The driver is moving to fixed-size stretches. Each stretch is parsed with a window of history in front of it.

So ParseLazy must take only what one stretch needs. That is the LazyParse (which owns the ChainFinder), the LevelParams, a view of the stretch's bytes, a ParseModel for prices and chunk counting, and a ParsedSteps list to fill. The function parses the whole stretch. The chains start empty and take in the history first, so the steps depend only on the stretch's own bytes, its history and where entries end in it, and never on the thread that parses it.

I drop the LzEncoder forward declaration and include the header that declares these types. ParseOptimal needs the same treatment, with a segmentsCut counter taking the place of the census.

A test should check that output is identical across thread counts. It should also cover inputs that span several stretches and entries that end inside a stretch.